With row threads, a frame's macroblock modes are all read before any row is decoded, so the threads sit idle while that happens. A frame of one token partition also gets no help from the threads unless its rows are filtered. Row decoding should overlap mode reading for every frame decoded on row threads, and the header comments should describe that.

Today decode_mb_rows goes to decode_rows_on_threads only when there is more than one token partition or filter_rows is set. The mode reading happens before that call. With one partition, the caller's thread decodes the rows in order and the first worker filters behind it. Every decoding thread waits behind mode parsing it takes no part in. I want the caller's thread to read the modes and post the count of rows read through a notice. The workers then start each row once its modes are in. With one partition, a single worker decodes every row, and the caller's thread filters behind it once its modes are read. With several partitions, the caller's thread joins in taking free rows. This way no thread has to wait for the whole frame's modes before it starts decoding.

The header comment has to say that decode_rows_on_threads now reads the modes itself. I also need to drop the old note that a one-partition frame is only worth sending to the threads when filter_rows is set. On its side, the caller renames decode_mb_rows to decode_modes_and_rows and reads the modes itself only when it is off threads. A test should check that frames with and without filtering, and with one or several partitions, come out the same as when decoded off threads. It should also cover frames where decoding catches up with mode reading.